Some parts of the main window have no accessible name until a language file is applied: the internet results list, the bookmarks list and the tray menu. The first-start message and the settings dialog appear before any language is read, so screen readers meet them nameless. They need names from the start.

SetUpKeyboardAndNames already gives fixed English names to a few widgets, such as the weight slider and the status bar, before any translation runs. LV_browse, LV_browse_bookmarks and the tray menu probably get their names only from the language table. The first-start message and the settings dialog open before the language file is read, so until then those three have empty accessible names. The fix is to name them here, next to the others, with plain strings: "Internet results list", "Bookmarks", and "Show" for the tray menu. A language applied later can still replace these names. I am not moving the first-start flow to after language loading, because that order exists for a reason.

The tray menu comes from bars.trayMenu(), so MainBars has to create it by the time this function runs. That still needs a check. The accessibility test already builds each window and reports nameless widgets through namelessIn. I would add a DL_Core built straight from state and messenger, with no language applied, so the test confirms these widgets carry names on first start.